If a PipeWire camera disappears, or the session removes our stream, before the stream ever reaches the streaming state, the stream is not marked gone. The fallback to unconnected goes unnoticed, and anything waiting on the stream sees no failure. A camera that vanishes during negotiation or startup should count as gone, just like one that vanishes mid-stream.

Right now OnStateChanged treats PW_STREAM_STATE_ERROR as gone. It treats PW_STREAM_STATE_UNCONNECTED as gone only once streamed_ is set, and streamed_ is set only after the stream has reached PW_STREAM_STATE_STREAMING. So a stream that connects and then falls back to unconnected while still connecting or paused leaves gone_ false. Waiters woken by pw_thread_loop_signal then find nothing wrong. The guard was probably meant to ignore the initial unconnected state. But a state-changed callback fires only on a transition, and since node.dont-reconnect makes the session destroy our node rather than move it, any fall back to unconnected after connecting means the camera is gone. I drop streamed_ entirely, make unconnected always set gone_, and reword the comments on gone_ and in the handler.

One edge needs care: our own disconnect during teardown probably also passes through unconnected and now sets gone_. That seems harmless, but the teardown path still needs a look. A test should remove the camera node before streaming starts and expect the stream to report gone. It should also check that a normal start is not flagged.